TIntersectionEdges::SortEdges orders edges by their two end positions. Each sort record carries an extra position index only so that edges with equal ends keep their incoming order. This makes every record larger and repeats the same tie-break in both comparison branches. I want the sort to keep exactly the same result, including the relative order of edges whose ends compare equal, with or without NaN coordinates. The code should state that tie rule directly rather than carrying it as extra data. Anything downstream that relies on a deterministic edge order must see no change.

Today SortEdges first swaps each edge's ends so that V1 is not after V2 under ComparePositions. It then builds a vector of TKeyed records holding copies of both end positions, the edge's original index Place, and the edge pointer. There are two branches. If any coordinate is NaN, it sorts with std::sort using ComparePositions on V1 and then V2. Otherwise it sorts with a plain lexicographic compare over the six doubles, where the two zeros compare equal. In both branches Place is the last key, so equal-ended edges come out in their original order. In effect this hand-builds a stable sort on top of an unstable one.

I plan to drop Place from TKeyed and switch both branches to std::stable_sort. The comparators then return the V2 comparison in the NaN branch and false on full equality in the plain branch. Stability gives the same guarantee as the index: elements that compare equivalent keep their input order. The output sequence should therefore be identical. Each record loses one size_t, and the tie rule is stated once by the choice of algorithm instead of twice in the lambdas. One cost is that std::stable_sort usually wants a temporary buffer and falls back to a slower in-place merge if it cannot get one. For a vector of small records that seems acceptable. I keep the copied keys, because reading them directly is the reason TKeyed exists. stable_sort still needs a strict weak order. The plain branch is only taken when no NaN is present, and the NaN branch relies on ComparePositions being a weak order, as the existing comment implies. Whether it truly is one with NaNs probably deserves a look.

A test should build edges that share identical ends, including ends differing only by +0 versus -0, plus a set containing NaN coordinates. It should check that after SortEdges the equal-keyed edges keep their original relative order and that the overall order matches what the index-based version produced.